The headless play harness can only run one board per process. Building it resets the game's shared state: the profile, event queue, message system, item delays, coins, bananas and the editor flag. Opening a level replaces the global game object. So it cannot run beside a live game or a second harness without corrupting both. I want each harness to play its board in isolation, or on top of services the caller supplies. I also want it to accept a move as a value, not only as text. Results, including the move count, must stay the same.

Today the `TLevelPlay` constructor wires a board into the process-wide machinery. It calls `TTile::Init`, clears `TLevel::editorMode`, calls `GameResetProfileState`, and initialises `TGameEventSystem`, `TMessageSystem`, `TItemDelay`, `TCoin` and `TBanana`. It then hands its score panel to the static `TLevel::SetScore`. `Open` flips `editorMode` around `ReadLevelSet`, resets the event system and calls `TGame::Reset` before setting the level set and index on the singleton. The destructor clears the static score pointer and resets the events and messages. Every one of these steps is global. A second harness, or the real game scene running alongside, sees its state wiped or shared.

The board itself is moving to per-instance services. `TLevel` can now be built from a `TBoardServices` plus a `readsInput` flag. Its delays, coins, bananas and score panel live in a world it owns, and sound, text, random numbers and mouse input go through `Services()`. So the harness no longer needs any of the global setup. It should own a silent services object by default, or borrow the caller's. It should build the level with `readsInput` false, because moves come from code and not from the mouse. The score panel then goes on the level instance. `Open` should take the `TGame` from the services and overwrite it with a fresh one instead of resetting the singleton. I'm assuming `ReadLevelSet` no longer depends on `editorMode` or leaves events in the queue, since that flag is gone. That is worth checking.

Events need care. With silent services there is no game queue, so the services' `onEvent` hook should pass each actor event straight to `level->HandleActorEvent`. `ProcessEvents` then has nothing to drain and returns early. The hook captures `this` and must check `level` for null, because `level` is not set yet while its own constructor runs. With borrowed services the events probably still land in `TGameEventSystem`, so `ProcessEvents` keeps draining it exactly as the game scene would. The destructor now only resets the level. The level's own destructor forgets its tiles in its world and in the services.

The string parser in this file is a copy of knowledge the board should own. `ParseCell` and `Direction` split the text and choose between `UseItem`, `StartMove` and `ClickTile`. I'd rather parse once with `TMove::Parse` and hand the result to a single `level->StartMove(TMove)`. That also gives callers a typed overload of `Play`, and the rules then decide each move the same way whether it comes from the mouse or from code. "undo" and "restart" are not moves, so they stay special: run them, settle, and report `PLAY_NEVER_SETTLES` or `PLAY_OK`. Anything else that fails to parse still gives "not a move" with `PLAY_BAD_MOVE`. A refused move still reports its refusal text.

`ResultJson` read the move count from `panel->moves`. With the board counting its own moves, `level->GetMoves()` is the source that follows every way a move can start, so I'll use it there. The other fields stay as they are.

Tests should cover the following:
- Two harnesses open on different levels play interleaved moves and get results identical to running each alone.
- A silent harness leaves the global event queue untouched.
- A harness given the game's services still routes events through `ProcessEvents`.
- Undo and restart settle and return OK.
- Malformed text still gives "not a move".
- The move count in the JSON goes up by one per started move.